The command-line test suite has drifted into several styles. Table-driven cases declare one-off anonymous structs for their rows. The Ctrl-C test drives the process by hand, sends the signal itself and finds the parameter definitions through its working directory. In the command-line-mistakes table, the formatter guard ends before the last rows, so those rows can be reflowed. The tests should read alike, handle child processes in one shared, reliable way, and name the definitions file explicitly. This keeps the suite easy to extend and stops tests from depending on where they happen to run.

Several tests here build their row tables on anonymous structs with named members: Name, Sim, Args and Err in the failures test, and Defs and Detail in the bad-definitions test. The loops then read through `row.`. The command-line-mistakes test already uses a plain array and unpacks each row with a structured binding, `[args, says]`, so the file mixes two idioms for the same job. I want one idiom throughout. For two columns I'll use `std::pair`, and for four columns `std::tuple<const char*, QStringList, QStringList, QString>`. Each loop can then bind `[name, simOptions, args, err]` or `[defs, detail]` directly. The column meaning moves from the struct field names into the binding names, so I'll reword the comment above the failures table to call Err "the last column".

The Ctrl-C watch test is the real behavioural piece. Today it builds a QProcess and sets its working directory to the source data folder so the binary finds its definitions. It starts `watch 22` against a silent simulator, waits 700 ms, then calls `::kill` on the process id with SIGINT and waits up to 10 s. After that it checks exit code 130 and the exact stderr text "Interrupted: watch 22 (0 received)\n". That is its own copy of start, signal, wait and read. The bridge tests are moving their process handling onto `kxtest::TSubprocess`, which takes the binary, the arguments and, here, a file for standard error, and whose `Stop(signal, timeout)` returns the exit code. I'll use the same helper so signalling and waiting live in one place.

With TSubprocess there is no working-directory setting, so I'll pass `--defs` with `kxtest::SourcePath("data/VF_Parameters_v207.ini")` explicitly. The bridge fixture does the same thing. Stderr goes to `dir.filePath("err")` inside a QTemporaryDir, and I'll compare it with `kxtest::ReadFile` against the same message. The assertions keep their meaning. `EXPECT_EQ(process.Stop(SIGINT, 10000), 130)` replaces the separate wait-and-check. The elapsed bound stays at under 1500 + 100 ms, measured from just before the signal. That bound is what shows the 1500 ms timeout is cut short rather than waited out. With `::kill` gone, the direct `<csignal>` include can go too. SIGINT must still resolve, probably through the helper's header, and I need to check that QTemporaryDir is included somewhere along the chain.

There are edge cases to keep intact. The failures test still sends a row to `Kx720(args)` instead of `sim.Run(args)` when the simulator options are empty and the first argument is `--tcp`. That is the refused-port row, and it needs `args[0]` to exist, which every row provides. SCOPED_TRACE takes the `const char*` name as before. In the bad-definitions loop, the setpriv path for root and the `<< defs.toStdString()` diagnostic stay the same; only the names change.

In the command-line-mistakes table, the `// clang-format on` marker currently sits before the five rows about scan, bridge and report. Those rows can therefore be reflowed differently from the rest. I'll move the marker to the end of the table so the whole list stays hand-laid.

For testing, the existing tests are the proof. The failures, bad-definitions and mistakes tests should pass unchanged in content. The Ctrl-C test must still pin three things: exit status 130, the exact interruption message on stderr, and a stop well inside the request timeout. If the helper's Stop returned something other than the normal exit code on a signal death, the 130 check would catch it.